When a table's production index file is deleted, it can no longer be opened: TTable fails with "Index does not exist." Users who hit this need a way back. Rebuilding the index with AddDbfIndex on that table should restore a working table. It should open with the rebuilt tag as its index, navigate correctly, and read its records. A regression test should cover this path.

AddDbfIndex already builds tags and reports failures, and the existing test checks that. It does not cover a table whose .mdx has gone missing, probably because it assumes the production index exists when it adds a tag. When the index file is missing, TTable::Open throws a DbfError with "Index does not exist." So the repair path is the case to pin down: calling AddDbfIndex on NL.dbf with tag ID and field ID should return 0 and recreate the index, not fail. The code that handles a missing production index still needs a look, to confirm that it creates the file fresh and does not try to append to it.

The test removes the index under either case of the extension, NL.mdx or NL.MDX, because the fixture's name case may vary. It first asserts that opening fails with the exact message. It then rebuilds and reopens the table with SetIndexName("ID"). Calling Last should land on "2024/003", which shows the new tag orders the existing records. It needs QFile for the removal.